A one-point photograph's camera can be given a 35 mm equivalent focal length. Today, reopening a saved project loses that value, so the user has to enter it again. The segments listed in the points-and-faces dock also do nothing in the view when selected. The value should come back on open, and selecting segments should highlight them in the view, as selecting points and faces already does.

In CPelorinApp::OpenProject the code reads the project and hands the model, photograph, actions and positionSigma to m_document.Open. The project struct now carries focal35mm, and CPelorinDoc::Open accepts it as an optional parameter defaulting to none. Because of that default the present call still compiles, but it passes nothing for the focal length, so a saved value is quietly dropped. I pass project.focal35mm explicitly. An absent value stays an empty optional, so older project files behave as before. A refusal still reports project.places[refused] as it does now.

For highlighting, the dock's table wrapper now holds a segments panel. I register a handler with SetSegmentSelectionHandler that receives one list of line indices for each of the three axes. It copies the current m_pView->Highlights(), replaces each axis's segments with a set made from that axis's list, and calls SetHighlights. This leaves point and face highlights alone, and duplicate indices collapse into one. Tests should pin down that a project saved with a focal length reopens with GivenFocal35mm unchanged, and that one without it reopens with none.